Two test files each define their own identical helper that makes seeded pseudo-random bytes. The helper should live once in the shared testing support code, so tests stop duplicating it and any future test can get the same reproducible data.

Right now the transfer test next to FakeSource and the delta-plan test each carry a private randomBytes(size, seed) in their anonymous namespace. Both build a std::mt19937 from the seed and fill a string of size bytes with truncated generator output. Each file includes <random> only for that helper. The copies are identical, so they can drift apart if someone edits one. I move the function into the testing_support namespace, next to writeFile, readFile and fileExists, and declare it in the shared header with a comment that the output repeats on every run for a given seed. The header then needs <cstddef> and <cstdint> for std::size_t and std::uint32_t.

In each test file I drop the local definition and its <random> include and add a using-declaration, so the call sites stay as they are. The body does not change, so the bytes each seed produces stay the same. Tests that depend on that data therefore need no change. I will still check that nothing else in either file uses <random>. Existing tests already cover the helper; a quick check that the same seed gives equal output would document the promise of reproducible bytes.